The Application header pulls in nearly every header in the client, covering assets, audio, rendering, actors, effects, windows, world and net. It does this because every feature's state sits directly on the class as plain members. Touching any one of those headers rebuilds everything that includes the application, and any file can reach any field. The wanted outcome is that each feature's state lives with its feature. Each source file should include only what it actually uses. Movement, map data, chat, targeting, confirmations and the windows should behave exactly as before, and the movement tests should keep passing with only the paths to the fields updated.

The movement source works directly on flat Application members. updatePlayerMovement reads and writes playerTileX/Y, playerPixelX/Y, stepFrom/To, stepTime, playerMoving, walkPath, facing, the freeze counters, the attack timers, cameraDetached and cameraFollowX/Y. movementLockout and canAct look at logoutConfirmOpen, noticeBoxOpen, throwConfirm.open, worldMap.open, npcDialog.open, shop, paperPopup, boards, mail and trade, plus targetingOn, pendingSpellId and textEntryPromptKind. The file needs almost nothing beyond application.h, walking.h, map_scene.h and camera.h because application.h already includes every window, world and hud header. That convenience is the whole problem.

The header is being reworked so each feature owns one state record in its own folder, held by the Application through an owning pointer. The header can then forward-declare instead of including. Once that happens this file stops compiling, for two reasons. First, its fields are no longer direct members. Second, the window types it tests, such as NpcDialog, ShopWindow, the trade windows, the world map and CutscenePlayer, are no longer pulled in transitively. So this file must include each state header it touches itself. Those are the movement, map-data, chat, targeting and confirmations state headers, the window headers for confirmations, npc dialog, shop, paper popup, boards and trade, and the world map, the cutscene player and game_session.

The rewrite here is mechanical. Movement fields go through movement->, and currentMapId and the refresh countdown go through mapData->. The chat prompt fields go through chat->, the targeting flags through targeting->, and logout/notice through confirmations->. Every window that was a value member becomes a pointer dereference. cutsceneCoversScreen takes a reference, so it needs *cutscenePlayer. I considered keeping thin accessor methods on Application so call sites stay short. But that would put the coupling back into the header and hide where the state lives. Explicit record access keeps each dependency visible in the includes. I also won't move the logic into the movement record. That's a separate refactor, and this one should change no behaviour.

Behaviour has to stay byte-for-byte the same, so I keep every condition exactly as written. That covers the wraparound check on freezeUntilTicks (a signed cast of now minus the deadline, compared with zero), the 16-iteration hand-over loop, and the offline single-axis rule. The test hooks keyHeld and movementTicks move into the movement record too. isKeyHeld and the tick lookup must check the pointer-held std::function the same way they checked the member, falling back to SDL_GetKeyboardState and SDL_GetTicks. session, camera and the ctrl/shift locals stay where they are. session was already a pointer and keeps its null checks.

One edge case is that the pointers must be non-null whenever these functions run. The records need to be made when the Application is constructed, not lazily, or movementLockout would dereference nothing during startup. That belongs to application.cpp, which probably needs a look to confirm it builds every record before the first frame. Other consumers, such as the key-handling file with listWindowOpen and heapWalkBlocked, need the same treatment and are changing alongside.

For tests, the movement suite should only change its access paths. It sets app->movement->keyHeld and movementTicks, puts the map file on app->mapData, and sets currentMapId and walkMapIdSeen. It then checks the same expectations: the server position cancels a step and clears walkPath, and a held arrow walks at step speed. Passing unchanged assertions is the proof that nothing moved except where the state lives.